When ShowParsedData = yes is set and an application calls ZKCONNX with connect options, the trace should show each attached structure field by field, not only as a dump. That covers the connect options, the client channel definition, the TLS options and each of their authentication information records, the LDAP user name, and the security parameters. Every parsed section should follow its dump, in dump order, with correct lengths for both 32-bit and 64-bit images. Password fields must appear masked and no password text may reach the trace, since traces are shared when diagnosing problems.

Today the connect-options layout knows only a few offsets. ZkCno keeps plain std::size_t values for the channel definition offset and pointer, the TLS options pointer and offset, and the security parameters offset and pointer. ZkCd keeps just the version offset and the two password offsets with their 12-byte length. That is enough to find and dump the sub-structures and to blank the passwords. It is not enough to name each field, decode it, and know which structure version brings it in. The dump shapes in the other file also carry hand-written length tables, such as CnoShape's {12, 20/24, 148/152, 156/164} and 188/200 and the long CdShape list, which repeat what a layout table should say once.

So I describe each structure as ZkField entries with an offset per width, a length and the version that introduces it. For ZkCno that means ConnTag, ConnectionId, the pointers and offsets, and a Lengths table per version. For ZkCd it means the whole field list by version section. I could add more offsets next to the existing size_t constants and keep the literal shape tables. But then the parser and the dumper would each hold their own copy of the lengths, and they could drift apart. Deriving CnoShape, CdShape, ScoShape, AirShape and CspShape from each namespace's Lengths through one constexpr helper keeps a single source of truth.

Several edge cases need care. In the 64-bit image the pointers are 8 bytes wide, which moves every later field. CNO is 188 or 200 bytes, CD 1876 or 1920, SCO 560 or 568, AIR 576 or 584 and CSP 48 or 56. The LDAP user name is dumped as its own 15-byte structure after each AIR record, so two records give two AIR/LDAP pairs in order. Passwords must be masked: the CD's Password and RemotePassword show twelve asterisks, LDAPPassword thirty-two, and CSPPassword eight. CSPUserId shows hex next to the readable text. Version boundaries should appear as separator lines such as "|> --- CD version 2----------" so a reader can see which section a field belongs to.

The fixture needs a change too. MakeChannelDefinition leaves coded fields such as PutAuthority, MCAType and NonPersistentMsgSpeed at zero, which the parser would probably flag as unknown values. I want the test to assert that no parsed channel-definition line starts with "|*". So the fixture should set PutAuthority to DEFAULT, MCAType to PROCESS (version 2 and later) and NonPersistentMsgSpeed to FAST (from the version 4 length on), and its comment should say the coded fields are set to values the queue manager accepts.

The test builds version 5 connect options with a version 10 channel definition, version 4 TLS options holding two version 2 CRL_LDAP records, and security parameters. It first checks that none of the secrets appear anywhere in the trace and that zksim reports no argument changes. Then it cuts the BEFORE record into titles, meaning lines containing ":(", and the "|"-prefixed lines that follow each one. It pins the eight titles with their width-dependent lengths and hex. It pins the exact CNO fields, TLS fields and AIR records, and the LDAP user names in order. For the channel definition it pins the first and last fields and the sequence of section separators, type lines and password lines, rather than all of its many fields.

Using std::find on the record lines means the test file needs <algorithm>.